When a logged QSO is uploaded to the Orbalis log and the upload fails, the record is lost. If the send errors out, or the socket reports an error such as a refused connection or an unresolved host name shortly after the send, the program only writes a trace line and moves on. Operators expect every logged contact to reach the log eventually. Failed records should be kept on disk in the app folder and survive a restart. The program should also expose how many records are still undelivered, and when that count changes, so the display can show it.

Today `QsoLoggedHandler::handle` builds the upload record through a chain of guarded steps, then closes `winsock3_` and sends the record over it. If any step throws, `guarded` writes "Winsock1.DataArrival: ** Error Sending: …" and `uploadFailed` is set. Otherwise "QSO sent to Orbalis log." is traced. Either way, nothing keeps the record. The log socket's later `onError` and `onDataArrival` only trace. A datagram that was accepted locally and then refused a moment later disappears. So does one whose host name never resolved.

The need, then, is a store of undelivered records. It has two inputs. The first is what happened at the send itself. I want the handler to say plainly "this record went out" or "this record was not sent, and here is why". I'll give `QsoLoggedHandler` two callbacks, `onSent` and `onUnsent`, instead of teaching it about a file. That keeps the handler about one message, and the persistence lives in a new `Outbox` part. To carry the reason, the handler passes a `failure` string into `guarded`. `sent` only becomes true after `sendData` returns. `onUnsent` fires only when a record was actually built and not sent, so a failure while parsing fields, before a record exists, keeps nothing. The new trace line "QSO kept in the outbox: its send failed: …" follows the existing error line. The existing test has to stop assuming the error line is last.

The second input is what the socket says afterwards, and that has to be wired in `Program`. `winsock3_` already has trace handlers. I'll wrap them rather than replace them, so the socket's own trace lines still come first, followed by `outbox.socketError` and `outbox.answered`. The outbox needs a window after each send for errors to count against that record. The tests pin 4.9 s as kept and 5 s as delivered. A host-name look-up that holds the send for 8 s and then fails must still count, so the window can't just be wall time from `sendData`. The outbox has to reckon from when the send actually left. An answer on the socket settles the record as delivered, and a later error is then ignored. For the timing I'll use two dedicated timers, `timerOutbox_` and `timerOutboxRefusal_`. They are created alongside the others and added to `holdDuringPause`, so a pause freezes them like every other timer instead of expiring a refusal window mid-pause.

`Outbox` gets the window, the file system, the trace, the log socket, both timers and the notice service. `startUp` points it at the app folder's `Outbox.txt`. That happens after `prepareAtStartUp`, so the socket is already set up when any records left over from a previous run are loaded. Member order in `Parts` matters: `outbox` is declared after `qso` and before `relay`, and its initialiser sits in the same place. `Program::outbox()` exposes the part, with a forward declaration in the header, so callers can read the pending count and its changes.

Edge cases. A send that fails outright is kept immediately with "its send failed: code - text". A clean send is not delivered at once: an error inside the window moves it to the outbox with "an error followed its send: …". A record must not be kept twice or sent twice. The file must survive a new `Program` built on the previous run's files.

Tests should check, per case, whether `Outbox.txt` exists and what it holds. That covers: no route, host not found at the send, refusal at 4.9 s versus 5 s, a delayed name look-up failure, and an answer followed by an error. They should also check the trace lines and what a follow-on station loads from a prior run's files.